When a flip or quarter turn happens while undo recording is off (for instance right after a pen stroke, or a turn after Clear), the editor throws away the pending undo step, and a pending redo step goes the same way. One transform can silently wipe out the user's only chance to take back their last edit. Undo and Redo should stay available across such a transform. Undo should put the step's noted colours back at the positions the step names, and leave the transform itself in place. The tests should describe this behaviour.

Today a flip that the current step does not hold counts as making that step unusable. After a stroke, which switches recording off, ID_FLIP_HORIZONTAL disables ID_EDIT_UNDO. After undoing a stroke, ID_FLIP_VERTICAL disables ID_EDIT_REDO. A quarter turn behaves the same way even after Clear has switched recording on, because turns are never recorded. The one exception in the old test is a step lying wholly outside the flipped selection box, which survives. So the code probably compares the step's positions with the transformed area and drops the step when they overlap or when the whole image moves.

The reasoning behind that was that a step names positions, so replaying it after the pixels have moved writes the old colours in the wrong place. That is true, but the cost is losing the user's history to an ordinary transform, which is worse. A step is a list of positions and the colours to restore there, and Undo can honour exactly that. In the flip case, Undo writes P(1, 1) back at (1, 1), the mirrored pen pixel at (N() - 2, 1) stays kPen, and the undo stack is then empty. In the turn case, Undo puts P(0, 0) and P(3, 3) back in the top-left corner. The turned corner at (N() - 1, 0) stays ICON_TRANSPARENT, because that pixel is part of the turn, not of Clear's step.

The code suggests another route: remap the step's positions through the transform, the way recorded flips already join the step while recording is on. I am not taking it. Quarter turns are deliberately never recorded. Remapping would need a separate rule for each transform and each image size, and it would bring back the very overlap checks that made the dropping logic fiddly. Keeping the step untouched is simpler, and the result is easy to predict: Undo restores what it noted, where it noted it.

The main code change is in whatever handles flips and turns and discards steps when recording is off. That discard has to go for the undo step and for the redo step, and for the current size and the other sizes alike. The rule that a transform with recording off is not added to the step must stay. I need a look at whether Undo still writes only inside an active selection, since the old test relied on that. That rule is independent of this change, but the removed test case no longer covers it, so it may deserve its own test. The enable state of Undo and Redo must now follow only the stacks, not the transforms.

The multi-size case needs care. Clear on the 16 x 16 image leaves its recording on, and a turn of the 32 x 32 image switches it off. A later flip of the 16 x 16 image must not join Clear's step, and Clear's step must still exist. With the step no longer dropped, I can't use a disabled Undo as the signal, so the test should compare the number of entries in view->m_undo[0] before and after the flip.

The tests should pin down the following. After an unrecorded flip, Undo is still enabled. Undo restores the noted colour at the original position and leaves the flipped pixel alone. Undo is disabled once the single step is used. After a turn following Clear, Undo is enabled and restores the unturned positions. The other size's step keeps its entry count across an unrecorded flip. I am renaming the first test to describe the new behaviour rather than the dropping.